The command-line tools each parse arguments their own way, so they disagree. sortie-new rejects -h as an unknown option while sortie-check accepts it. It only notices --help if no bad argument comes first. It has no way to take a folder whose name starts with a dash. An empty folder argument gets a misleading "no folder given". sortie-new should accept help, version, option endings and folder names exactly as the other sortie tools do. An empty folder name should be refused with a clear message.

Right now main walks argv by hand. It checks each word in order for --help and --version. Any other word longer than one character that starts with a dash is rejected as an unknown option, and everything else is taken as the folder. Because --help is matched in order, "sortie-new a b --help" stops with "only one folder" before it ever reaches the help request. -h is not recognised at all, and there is no way to pass a folder named like an option. An empty argument sets folder to an empty string, so a later folder is accepted and a lone empty argument ends in "no folder given", which is not what happened.

The game, sortie-check and sortie-assets are moving to the shared reader in app/command_line. I'll use the same pieces here rather than patching this loop. First, helpOrVersionAsked decides help, version or run before anything else, and prints the existing help text and version line. Then an ArgumentReader loop, via nextArgument, marks each word as an option or not. Any option is unknown here. A second plain word is still "only one folder", and an empty word gets its own message. After the loop the "no folder given" check stays as it is. I still need to look at how the reader treats a lone "-", and whether anything after "--" comes back as a plain word. The old loop took "-" as a folder.

Tests should pin down that -h and --help print the usage and help text even after other words, and that --version prints "sortie-new" with the version. They should check that "-- -odd" makes a folder named "-odd", if the reader does what the game's help promises. They should also check that an empty argument, two folders, an unknown option and no folder each give their own bad-use message.